Entry refusals are bare integers. Each calendar's parser, the calendar table and the message text all repeat the same numbers (6 for CE, 7 for JC, 15 to 18 for QLW, and so on), and nothing stops a calendar index from being passed where a refusal is expected. The calendar table also carries long names and a per-row error number that nothing needs, and the session keeps its own wrappers around table lookups. I want refusal reasons to be named and type-checked, with the numbers users see on the command line and in history unchanged. The table should hold only what is read.

Today `Refused` takes an `int16_t`, and every parser passes a literal. `CeParse` and `JcParse` forward 6 and 7 through `EuroParse`. `SarParse`, `VrParse`, `LdtParse` and `TvgParse` use 8 to 11. `QlwParse` maps `kBadMonth`, `kBadWeek` and `kBadDay` to 16, 17 and 18, and anything else except `kOk` and `kBeyondYears` to 15. Each `kSet` row then repeats the number in its own field (6, 7, 8, 9, 10, 11, 12, 12, 15). The rows also carry two descriptive names besides the code and the row caption. The session wraps the table in `CalendarName`, `RowCaption` and `IndexOfCode`, and `EntryErrorText` is a switch over 1..19.

The numbers themselves are not the problem. They are what the command line prints and what a history line's "Error n" shows, so they must stay exactly as they are. The problem is that they are untyped, and the calendar indices in this file (`CE = 0`, `SAR = 2`, and so on) are `int16_t` too, so an index and a refusal code can be swapped without a complaint. I could add named integer constants, but that still lets the two mix. A scoped enumeration over `int16_t` with explicit values fixes the numbering and makes the compiler reject a stray index. It belongs next to the table, because the table's parsers produce these values and the session only gives each one a message.

Once parsers return a typed refusal, the per-row error number is redundant. The parse already knows its own refusal, and CJD and AJD sharing 12 shows the field never identified a row. I am dropping it along with the two long-name fields, leaving code, row caption, entry kind, day-start offset, row function and parse. I keep every caption string as it is, including "Tussary-Vosko Goddess" without a colon, so the display does not change.

Other places need attention as well. The session's `CalendarName`, `RowCaption` and `IndexOfCode` go away, and `CalendarCode` is re-exported from the table instead. Any caller of the removed wrappers, or of the long names, still needs a look and should read the table directly. `ParseResult::error` defaults to `None` rather than 0. `EntryErrorText` and `ShowEntryError` take the enumeration, and their text table must be indexed in code order with "Unknown error." at position 0. Any value outside 1..19 must still fall back to "Unknown error.", so the lookup has to bound-check rather than trust the cast. The includes also change. The calendar indices now come from `calendar/DayNumbers.h`, and the VR and LDT parsers come from `calendar/Solilunar.h` and `calendar/Triday.h`, probably because the combined header is split elsewhere.

One edge case is the `kBeyondYears` branch of `QlwParse`. It returns a parse with `beyond` set and no refusal, and that must remain `None`, not become one of the QLW codes. `EuroParse` keeps its shape and only changes the type of its last parameter.

A test should pin down that each bad entry still reports the same number as before. That means 6 for CE, 7 for JC, 8 to 11 for SAR, VR, LDT and TVG, 16, 17 and 18 for bad QLW month, week and day, and 15 for other malformed QLW text. It should check that `EntryErrorText` returns the identical message for each of 1..19 and "Unknown error." for `None` and for an out-of-range value. It should also check that the table's codes, captions and order are unchanged, since the entry parser tries the codes in that order.